The editor keeps only a single undo copy of the map, so only the last change can be taken back. The board also juggles several images of the same map (a displayed one, a committed one, and the picture behind them). The saved/unsaved flag is set by hand, apart from what undo does. I want a real multi-step undo history whose size in memory stays bounded, with the saved state following that history. The board should hold just one map. The menu tests (copy, paste-and-undo, drop) must keep checking the same behaviour against that one map.

Today the board model holds a picture, a displayed image and a committed image. It copies differences between them row by row and restores drawn regions. The editor sets mapSaved_ directly. The menu tests seed the board with board().setCommitted(patternedMap()) and read results back through board().committed(). Other fault tests compare board().undoCopy(), which holds the one step that can be undone. That single copy is the limit I want gone. Once there is a history, separate committed and displayed images serve no purpose: the map changes only through recorded steps.

So the board model keeps one map image. It gets a setMap that replaces it whole and a putPixels that writes a rectangle, both recording damage for repaint. The editor owns a QUndoStack. Each map change pushes a step holding the rectangle's pixels before and after, and the step's first redo puts the change on the map. A change that alters no pixels pushes nothing and only commits the board. The saved flag becomes the stack's clean state, and cleanChanged drives mapSavedChanged. QUndoStack can cap steps only by count, not by bytes. When the history passes its byte limit, I rebuild it without its oldest steps and keep the clean index in place. During that rebuild no step may paint, because every step is already on the map. The destructor disconnects from the stack so that clearing it on the way out does not announce a change of saved state.

In this test file the committed() reads become map(). For seeding the copy test, I go through the editor's openMap rather than setting the board's pixels directly. That way the patterned map probably arrives as an opened document, with its history and saved state consistent, and I need to confirm what openMap does to the history.

The paste test still has to pin down three things. The stamp lands exactly the piece at the origin. One Ctrl+Z now restores the earlier map through the history. The move-buffer tile matches what was pasted. The drop test keeps proving two outcomes. An accepted bitmap becomes the map. A refused drop leaves both the caption and the map untouched.